The desktop build does not have the high-score table. It should load and check the table at startup and show it before the first run. From that window the player can start a game, reach the web high scores, or quit. Quitting from the table must end the program the same way the main window's close button does.

Right now main wires only the core ports into Game: clock, random, keys, window, timers, pump, dialogs, music, and the program folder, which it reads inline from applicationDirPath. Ports now takes a HighScoreWindow. It defaults to NoHighScoreWindow, so an older build would still compile but would show no table. Form_Load now submits a load-only score, shows the table modally, and then checks g.Unloaded. For that to work, main has to build the real thing. I hoist programFolder into a local because both Ports and ScorePorts need it. Then I create Form2 as a child of the main form, a QtFileStore, and QtPrompts, and pass them all with random into HighScores. After that I attach the table to Form2 so its buttons reach cmdPlay_Click and the others.

There are two callbacks to get right. The quit path, whether from the button or a tampered file, should go through form.close(), so shutdown follows the same route as the main window's close button. Play should call ResetGame(game). It has to be registered after the game exists, which is why it is set by OnPlay and not passed to the constructor. A test should check that quitting from the table before the first run stops Form_Load from resetting the game, and that Play resets it.